The score query window has no test showing that it follows the shipped workbook's formulas. When a subject is named in 设置, it should appear as the first heading. Looking up a student by number should show the name from the student archive, and show "尚无成绩" in the large box when the student has no scores. Without such a test, a template or evaluation regression in this window could go unnoticed.

The tests of the score query form currently put values straight into the sheets the form reads. That checks the form's own reading, but nothing checks that the shipped template's formulas fill those cells from the other sheets. The form reads label texts once, when it opens; the existing test notes that Label5 is "read at opening only". So I need a case where only the source sheets get values before the form is created. I set B11 of kSettingsSheet to 思想品德 and give row 3 of kArchiveSheet the number 2 and the name 李四. Label4 should then read 思想品德, and Label18 should read 总分, which is probably a fixed heading in the template. After typing 2 into TextBox12 and clicking CommandButton6, TextBox14 should show 李四 and TextBox21 should show 尚无成绩.

This only works if TestWorkbook starts from the template and evaluates its formulas after put(). That evaluation probably still needs a look. The companion tests for the comment writer, the host contract and the sheet window move the same way: formulas are computed on open and after writes, and one paste repaints twice. I add the slot declaration next to nothingIsCached and use the same findChild and click helpers, so the test checks only values that a user sees.